The searches have no case-insensitive mode. A user who wants to find, find from the end, or count a needle while ignoring ASCII letter case has to lower-case copies of the data first. That costs memory and time on large buffers. Searches should be able to ignore ASCII case directly. Non-letters and bytes from 0x80 still match only themselves, and the time should stay linear.

SearchRoutines is the per-variant table: the scalar, sse2, neon, avx2 and avx512bw backends each fill one. Today it holds the forward and reverse searches, the count, the byte-set searches, and find_starts/count_starts. The public entry points reach it through atomic pointers that start at a cold "first" stub. On the first call, the stub stores the active variant's routine into the pointer. Adding case-insensitive find and rfind therefore means adding two entries, find_folded and rfind_folded, each taking haystack and needle and returning SearchResult. That matches find_n and rfind_n, so the dispatcher can use the same first-call pattern as the byte-set searches.

Every backend's table initializer now has to fill these two slots, probably in order after count_starts. I will also update the comment that lists what the struct holds. Tests should check that every backend in kAllBackends agrees with find_n and rfind_n run on lower-cased copies of both ranges. They need to cover one-byte needles, non-letter bytes and bytes from 0x80 matching only themselves, mixed-case needles, and an adversarial input that hits the Two-Way fallback.